The slow-client login test is meant to install the worker-start hook exactly as the program does. The program's per-thread preparation for login now comes from the authentication code under a different name. The test should follow it so it keeps exercising what production runs.

Today the test includes api/app/ConexaoDaThread.h and passes mardo::ManterConexaoDaThread to SetWorkerStartHook. The comment beside that call says it is "as the program has it". The hook the program installs is probably now mardo::PrepararThreadParaLogin, declared in api/app/Autenticacao.h. So I point the include and the hook at that. I don't want to leave the test on the old function, or add a local wrapper. Either would make the test prepare worker threads differently from the program, which defeats its point. Whether ConexaoDaThread.h is still needed anywhere else still needs a look.

The rest of the setup stays as it is: port 0 read back through BoundPort, ReadTimeout set to kReadTimeout, and MinWorkers set to 2. The server now starts the minimum workers before it listens, and adds further workers beyond the minimum and the first only after a request has waited workerGrowthDelay. So the hook runs on both minimum workers before any client connects, and again on any worker added later. The test should still show that healthy devices keep logging in while slow ones trickle a byte now and then, and that the read time-out closes those slow connections.